Several emulator tests each hand-build a set of random PROM images, and some also set up an Emulator step by step. The same boilerplate is repeated in many places and can drift apart. I want these tests to share one way of building random PROMs and preparing an emulator, with the same byte streams and test coverage as today.

Right now the RandomProms test fills u15, u35 and ads1 from a local `byte` lambda that masks `rng()` with 0xff, then marks all three loaded. Then it builds an Emulator by hand: loadProms, prepare at the chosen rate, reset, assign params, snapParameters. The allocation tests and a Render test copy the same PROM-filling loops. The rig header already has `makeEmulator (rate, proms, ...)`, so the plan is to add a random-PROM helper next to it and use both here. Casting `rng()` to `uint8_t` keeps the same low byte as the mask. The helper fills the images in the same order, so each seed still gives the same bytes. The draws for params and for `rates[rng() % 5]` also stay in the same order, so the sweep of sets does not change.

I still need to check that `makeEmulator` with parameters loads, prepares, resets, assigns params and snaps them in the same order the inline code does. If it differs, this test's bounds checks could quietly cover a different start state. The Render test named WithoutCompletePromSet needs a close look: it used to leave the loaded flags unset, and the new helper marks all three loaded. Its premise may now depend on code later in that test. No new test is needed. The existing finite-and-bounded and no-allocation checks should pass unchanged.